The SQL statements in the layout builders here (prevRec, aPrevRec, recLanc) are very hard to read and review. clang-format packs the streamed fragments together and splits string literals mid-phrase, so a single clause like "AS ANO" ends up across two literals, and the shape of the query is lost. I want each query written one fragment per line, so it can be read top to bottom and compared against the database. The formatter must not undo this on its next run. The generated SQL text has to stay exactly the same, character for character.

Each layout's `l.statement` lambda returns a `SqlText` built by streaming string literals and run values into it with `<<`. clang-format has wrapped these chains to its column limit. Several `<<` fragments share one line, and some long literals are broken into adjacent pieces that the compiler joins: `"... AS "` and `"ANO,"`, or `"SUM(RECEITA_NIVEL.MES)"` and `" AS DOTAC ..."`. The SQL that comes out is fine. The problem is that the source no longer shows the query's structure, and the UNION halves in prevRec and recLanc are hard to compare with each other.

The cause is only the formatter's line filling. Nothing in the logic is wrong, so the fix should not change what goes into `SqlText`. I see two other options. One is rewriting each query as a raw string literal with placeholders. That would change the whitespace, and it would take `run.entity()`, `SDtIni` and `SDtFim` out of the `SqlText` stream. That stream may quote or convert those values, which still needs a look, so I keep the streaming form. The other option is loosening the clang-format configuration project-wide. That reaches far past these blocks. Wrapping only each statement body in `// clang-format off` / `// clang-format on` is the narrowest choice. It leaves the rest of the file under normal formatting.

Inside the guards I put one `<<` operand per line, with the continuation indented under `return SqlText()`. The leading literal that the formatter had split I rejoin into a single literal, even though that line gets long. Those opening SELECT … FROM … WHERE literals are one unbroken run of text, and splitting them again would bring back the original problem. The short fragments that were already their own operands stay separate and in the same order, including the lone `u" "` pieces around `UNION`.

The risk is whitespace. When I rejoin adjacent literals, the text must match exactly. "FROM   RECDIS B " followed by "WHERE   B.EMPRESA = " has to become "FROM   RECDIS B WHERE   B.EMPRESA = ". "AS " plus "ANO," plus " EXTRACT" has to give "AS ANO, EXTRACT". "ON" plus " A.FICHA" has to give "ON A.FICHA". The runs of three spaces stay as they are. Every spot where a run value is streamed must keep its neighbours: `run.entity()` appears twice in each UNION query, and `SDtIni`/`SDtFim` twice in recLanc. Field lists, `courtTables` and `prepare` are not touched.

The same layout pattern exists in other layout files. There I see processo, regulariza, liqEmp and bilhete being reformatted the same way. Their duplicated local `referenceMonth` helpers are also being removed, and liqEmp now calls `boundedReferenceMonth`. So probably every statement lambda in the project should get the same guarded, one-fragment-per-line treatment for consistency. In this file, though, I only see formatting work. No helper here needs replacing.

A test should capture the exact SQL string each statement produces for a fixed `RunValues`, before and after, and assert they are identical. That covers both branches of each UNION and the aPrevRec date bounds. A formatter check is also worth running: clang-format should leave these blocks unchanged, which confirms the guards are placed correctly.